In the fast lexer loop, the plain-statement path repeats the same pause check twice: once after the '=' byte and once after the ';' byte. Each copy sets the current byte, syncs the lexer state and returns 2. This should be expressed once so that the two stop points cannot drift apart. The observable behaviour has to stay exactly the same.

Inside klp_lex_fast_run, the plain_statement lambda checks lx.pause_req in two places. After value_intro_fields it tests the flag, stores '=' into lx.byte, calls sync() and returns 2. After value_done it does the same with ';', and otherwise returns 0. These two blocks are copies of each other. If one of them is later changed, for example by adding a field to the sync or changing which byte gets recorded, the other can easily be missed. I plan to add a small always_inline lambda, paused_after(b). It returns false when no pause was requested. Otherwise it sets lx.byte = b, syncs and returns true. Each call site then becomes a single line returning 2, or 0 at the end. I am using a lambda captured by reference, not a macro or a separate function, because the surrounding code already relies on always_inline lambdas that share lx and sync. That keeps the hot path free of call overhead.

The edge cases to keep are the ordering and the recorded byte. The '=' check must still run after prev is set and before copy_token. The ';' check must still run after value_done. Nothing else needs to change. A test should pause on the value-intro event and on the value-done event, and check that the scan stops with byte '=' or ';' respectively. It should also check that it resumes correctly, matching the results from before.